Parsing documents made of repeated records is slower than it needs to be. Each start tag's name is checked against the previous sibling's name and otherwise looked up in the name table. Attribute names get a shortcut only when the previous sibling has the same name. So a record such as `<f><a/><b x="1"/></f>`, repeated many times, pays a full lookup for almost every element and attribute. I want parsing to take advantage of structure that repeats across the whole document, not just runs of identical siblings. Every document, including ones that break the pattern, must parse exactly as it does today.

Today `ReadStartTag` compares the name at the tag against `last_`, the open element's last child, when that child is an element. On a match it reuses that name and sets `like = last_`. Otherwise it calls `ReadName` and takes the interned name from `tree_.names`. The same `like` then serves as the source of guesses for the attribute names. This only helps inside runs of same-named siblings. In `<f><a/><b x="1"/></f>` the `b` follows an `a`, so it gets neither a name guess nor an attribute guess, although the previous `f` had exactly the same `b`.

Real documents repeat shapes, not just neighbours. I want each node to remember the earlier element that had the same name. I'll keep a vector `analog_` that runs parallel to `tree_.nodes`, holding kNone for text nodes and for first occurrences.

From that vector I can predict the next name. If there is a last child, the guess is the `nextSibling` of that child's analog. If there is no last child, the guess is the `firstChild` of the open element's analog. I'll try the previous sibling first, as now, then this expected node, and only then the table.

Separately, `like` for attributes becomes simply the latest element with the same name, however the name was found. For that I'll use a small fixed array of slots keyed by the interned name's address. I'm choosing this over a hash map because it costs one shift and a modulo per tag. A slot shared by two names only loses a guess, since I compare the stored pointer with `name.data()` before trusting the node.

The pointers compare correctly because every element node's text is the interned name from the table. That holds whether the name was read from the table or taken from an earlier node. I'll reserve `analog_` to the nodes' capacity in the constructor so pushing stays cheap.

Several edge cases need handling:
- The expected node may be kNone, because the analog was the last child or had no children, or it may be a text node. The helper that tests a candidate has to reject both before reading a name.
- A guessed name may be a prefix of the real one, as with `b` against `bb` or `p` against `pp`. I rely on `NameAt` to check that the name ends where the candidate does, which is what the existing alike-names test already covers.
- When a record departs from its shape, the guess must simply fail and fall back to the table, never produce the wrong name.
- The analog's `nextSibling` could be read while the tree is still being built. That is fine because the analog is always an earlier node, whose links are already set or still kNone.

The indices of `analog_` must match node indices. I need every `AppendNode` call in the parser to be followed by exactly one push, which means `AppendText` has to push kNone too. I still need to check that no other path in the parser appends nodes. It is also worth confirming that a parser always starts on an empty node list. The second-root check suggests so, but if nodes were already present the indices would be off.

The test should parse a document whose records vary and check that serialising it gives back the same text. One record should replace `b` with `bb` where `b` is expected. Another should add an extra trailing child, another should drop a child and carry a new attribute, and another should put `pp` before `p` where `p` is expected as the first child. This pins down that shape guesses never change the result, both for names and for attributes guessed from the latest same-named element.